Several problems with the member records need fixing.

The member's columns are listed separately for the grid, for reading, for writing and for the two save statements, and these lists already disagree.

Card totals are summed in floating point, so balance and consumption can drift by a cent.

A save that fails still leaves new keys on the caller's member.

Every operation is tied to the single global connection and shared scratch record set, so none can run against another database, such as a test database.

The goal is one consistent description of a member, exact cent totals, an integer score, and operations that take an explicit database.

Right now the member set describes its columns in four places. `DeclareFields` in the constructor declares them. `AsData` reads each one by name. `SetAsData` writes them back. `MemberParams` and `CardParams` build the statement parameters. Nothing ties these together, and they already disagree. `InitPoint` and `Score` are read with `AsFloat`. `Balance`, `Consume` and `Score` are declared `Float`. `SetAsData` never touches the three totals at all. Every new column means editing four lists and hoping they match.

I want one table per record that holds the type, column name, member pointer, label, size and visibility. Declaring, reading, writing and building parameters should all come from that table. Consume, Present and Commodity get the same treatment, so this file follows the same shape. Money fields become `Currency`. The totals are marked as not written, so they stay out of the save parameters. Points and score become `Integer`.

One deliberate display change goes with this: `Balance` becomes visible, because cashiers tell members apart by it. I am building parameters from the statement text plus an explicit `Id`, rather than keeping hand-written parameter lists. That way the insert and update paths share one call, and a column missing from a statement is simply not bound. I still need to check that the description's parameter builder ignores fields the statement does not name.

The totals problem comes from `kBillTotals` and `kChargeTotal`. They sum raw floating columns, and the results go through `VarToFloat` into doubles. I round each row to whole cents inside the SQL before summing. For charges, `Charfund` and `Songfund` are rounded separately. For the debit, the shortfall (`Shldfund` over `Payfund`) is rounded per row, and a bill paid in full or overpaid still contributes zero. The C++ side then reads 64-bit integers and builds money values from cents. A sum over no rows returns null, so I need to confirm that `VarToInt64` maps null to zero, as `VarToFloat` did. I also need to confirm that the database layer binds the money value passed via `QVariant::fromValue` correctly for the `Balance` and `Consume` columns. The score becomes an integer difference rather than a double.

Save has a subtle fault. On insert it writes the fresh key into the caller's `member` before the statements run. If the transaction rolls back, the caller holds keys that do not exist. I work on a copy instead and assign it back only when the transaction succeeds. The member and its card still share one key from `TKeys::Next`.

The global connection goes away throughout this file. The constructor takes a database pointer, and `Save`, `Delete`, `LoadById` and `UpdateCardTotals` take a database reference. `TKeys::Next` and `LockCard` now take the database too. The shared `gRecordSet` scratch set becomes a local record set plus `database.Scalar`, so one caller's query can no longer clobber another's. Every caller of these functions, and the header, has to be updated to pass the database along.

Tests should cover a read/write round trip of a full member, including empty dates and an empty `CataId`. They should check that a failed save leaves the caller's member untouched and that a new member gets equal member and card ids. For totals, they should use bills and charges with values like 0.1 and 0.2 that drift in floating point, an overpaid bill that must debit nothing, and a card with no rows that must yield zero. The score should come out as an integer.